The tmux-based test helpers for the console player cannot yet support some behaviours we want covered. A test cannot read the pane's terminal size the way a program inside it sees it. It cannot tell how many typed bytes are waiting unread on the terminal. It cannot close the terminal so the program sees a hang-up. It also cannot wait on a condition that is not about the screen, such as a process having stopped. Tests are needed for dropping keys typed at a too-small terminal and for hang-ups. Those tests need these checks, with the same patient, load-tolerant waiting the screen waits already use.

Today the helper file has a private template, poll_until, in the anonymous namespace. It loops until a predicate holds or until wait_limit (sixty seconds) passes, sleeping ten milliseconds between tries. Only wait_until and wait_for_modes use it, so every wait a test can make is about the screen or the mode flags. The new key-dropping test has to stop the player with SIGSTOP. It then needs to wait until /proc reports the process as stopped, and to wait until each sent key is sitting unread on the terminal. Neither condition is about the screen. So I lift the poller out of the namespace as eventually, taking a std::function<bool()>, and declare it in the header with the same one-minute promise. Keeping it a template would force it into the header. A std::function costs nothing that matters at a ten-millisecond poll. wait_until and wait_for_modes switch over to it and keep their behaviour.

For the terminal-side facts I go straight to the pane's device through terminal_device(). tmux's own formats report the window as tmux sees it, while the test wants what the program inside sees after a resize. terminal_size opens the device read-only with O_NOCTTY, so the test process never acquires it as its controlling terminal, and with O_CLOEXEC. It asks TIOCGWINSZ and formats the answer as "columns x rows". If the open or the ioctl fails it returns an empty string, which never equals a real size, so a test waiting on it simply times out. input_waiting opens the device the same way and asks FIONREAD, returning -1 on any failure. The test waits for a count greater than the last one it saw, so -1 can never pass for a key having arrived. Both close the descriptor on every path.

kill_server is a thin wrapper over tmux's kill-server. Each pane has its own server, so this closes only that pane's terminal and gives the program inside a hang-up without touching other tests. New includes are fcntl.h for open and sys/ioctl.h for the ioctl requests and winsize.

The new tests rely on these helpers. In the key-dropping test, F11 and Escape are sent while the player is stopped, and each is confirmed waiting before the resize. When the player continues, the book must still be running, showing that even the Esc behind an unmapped key was dropped. Other tests probably use terminal_size to confirm the resize reached the pane's terminal, and kill_server for the hang-up path. Those still need checking once they are written.